The sweep's configuration lists have grown in several places, and nothing checks that the enumeration actually produces the new entries. I want the sweep enumeration test to confirm that each list yields what it should. That covers the energetics recharge and fractionation sequences, isobars for every water formulation plus the catalogue's waters of another class, the water studies' refusal cases, ethane pairs in the cubic classes that read component files (with Daridon's water always first), binary isotherms for each traced pair in both orders, and the H2O-NaCl edge checks. Otherwise a dropped configuration would silently go unswept.

Today the SweepEnumeration fixture checks some lists. The nearest one confirms that curves, sets, isopleths and brine studies come from their lists, for example "studies decompression T 573.15". Other files now add several new families of checks. There are nucleation, choked-flow and interface refusals for water. There is a per-pair stable-state check for cubic binaries, and a CubicClass flag saying water must be component 0 beside each gas. On the brine side there are checks for pure water above its critical point and for vapour at 0 degC. If these families are not enumerated, or are enumerated with the wrong multiplicity, the sweep just skips them. So I want one test that reads allConfigurations(VORNEX_BUILD_DIR) and pins each family down.

I will follow the existing style, using linesOf for a section and holds for an exact line. I also need a small prefix counter, done with std::count_if and rfind(prefix, 0). I prefer exact counts where the list sizes are fixed by design. Recharge varies over heating, depth and surface pressure, which I expect to give 3 * 2 * 2 lines. Fractionation gives 3. The water studies' refusals should give 12. Each count is checked next to at least one concrete line, such as "energetics recharge pv d 3000 Psurf 0.1" or "studies refused interface T 400". That way a renamed key fails loudly rather than only shifting the count.

Some lists grow with the catalogue, and for those an exact number would be brittle. The isobars cover every water formulation plus waters of other classes, so I only require there to be more isobar lines than "water" lines. I then name WagnerPruss, Hill and the model AnderkoH2O. The bino pairs include every cubic critical curve's pair in both orders, plus methane beside propane and decane. Their count must therefore exceed twice the number of "cubic critical " lines, and I spot-check both orders of a pair such as "bino PR CH4 CO2" and "bino PR CO2 CH4".

The main edge case is the class flagged as only beside water. Daridon must produce "cubic ethane Daridon H2O C2H6" but never the reversed order. That needs an explicit negative assertion, not just a positive one. In the same way, SRK2 must give ethane in both orders with CO2, since the pair check sets up the binary in the order given. For the brine surface I check the three named descriptions: pure water above its critical point, vapour at 0 degC, and the isochore near homogenisation.

Each loop over expected lines streams the line into the failure message so a miss says which one. The enumeration code itself probably has to register these new families under these exact names. If a literal differs there, this test is what should catch it.